The record windows don't hold up in our fonts. In the list grid, a column heading wider than its twip-sized column gets cut off, so users can't read the whole header. The pick lists behind the editable combo boxes pack their rows so tightly that the glyphs of neighbouring entries nearly touch. A caption spread out with blanks, like "負        責        人:", comes out wider in our font than the captions below it, so it crowds or overlaps its box. Headings should show whole, list rows should sit apart, and spread captions should fit their row.

Right now SetGridHeaders gives each of the seven columns exactly twips(shape_.colWidths.value(c)) and writes the heading into row 0. Nothing checks whether the heading fits, so in a wider font the text gets clipped. My fix is to measure each non-empty heading with the grid's fontMetrics, add the cell margins, and set the column to the larger of the twip width and that measured width. The columns never shrink below their designed size, and an empty heading measures as zero so it changes nothing. For the margin I use the style's PM_FocusFrameHMargin plus one on each side, plus a pixel. That is probably what the cell draws around its text, but I should check it against FlexGrid's painting.

For the pick lists, addCombo can hand each combo to a shared row-spacing helper. frmPrt needs the same helper for its lists, so it belongs in the platform grid code and not in this form.

The spread captions need their own placement. addField puts a caption in one grid column and its boxes in the next, so a caption that is too wide pushes the column. I'll add addSpreadField, which puts the label and the named box in an HBox spanning both columns, with the box taking the stretch. The forms that use such captions then have to call it, and it assumes the box already exists in boxes_. The layout test should run in the program's own font and pin down that every heading fits its column width, that no caption lies under a box or outside Frame1, and that pick-list rows have ink clear of each other.